The rating-model sources mix two brace styles. Many `if` statements and `for` loops with a single-statement body have no braces at all, and some nest two or three levels deep, such as `for` inside `for`, or `if` inside `for` inside `if`. Other blocks in the same files do use braces. This makes the nesting harder to read. It also invites the classic slip where a second line is later added under an unbraced condition and silently falls outside it. I want every control statement in the model code to use braces consistently, with no change in behaviour or output.

The training code has many control statements whose body is a single statement with no braces. `SampleHyper` has them in its chunked mean and scatter passes, in the Bartlett loop that fills `a`, and in the loop that fills `z`. `ComputeImplicitPartOf`, `ForRatersOf` and `DrawImplicitOf` have them too. `SampleRows` is the densest case. Its design-matrix fill and the prefetch guard are unbraced, and so are the doubly nested loops that mirror `gramPackets` into `gram` and copy the lower triangle of `prior` into `precision`. `TrainFactorisation` and `SolveUser` scatter more of the same: the `longest` scan, the initial random factors, the `userScale` setup, and the sample-storage lambdas. One of those writes `implicitVectors` under `if (implicit)` with a `for` inside, all without braces. The logic is fine. The layout is what is inconsistent.

The underlying need is consistency and resistance to future edits. Nested unbraced bodies such as `if (implicit) for (...) implicitVectors[...] = ...;` or `for (b) for (i) gram(i, b) = ...;` depend on indentation to show their scope. If someone adds a line to one of them, it escapes the loop without any warning. The other model sources have the same pattern in `Core`, `NeighbourTerm`, `MakeRatedList`, `LoadChecked`, `TrainBaseline` and `SolveBaseBias`. So I am treating this as a style pass across the model code, not a local tidy.

The approach is purely mechanical: wrap every unbraced body in braces and keep each body exactly as it is. In a nested chain every level gets its own braces, not just the outermost. The same pass could also merge conditions or restructure some loops, for instance turning the `count == 0` `continue` into a positive guard or folding the `rows.Count` filter into the chunk setup. I am deliberately not doing that. The point is a change with no behavioural difference, and reshaping control flow in the sampler would make any numerical difference hard to attribute. The early `continue` statements stay as `continue`, only braced.

The edge cases are the spots where scope could shift by accident. The first is an `else` that follows a braced `if`, as in `SampleRows` where `z = rhs` sits in the `else` of `if (step.draw)`. Braces must not change which `if` an `else` binds to. The second is the two-level `if` inside `for` in the `userScale` loop and in the `known` filter of `SolveUser`. The third is the `implicitVectors` store under `if (implicit)`, whose body spans two physical lines for a single statement. Each brace has to close after the full statement and before the next one.

Nothing outside these files has to change: no signatures, no data layout, and no save format. The loader's length checks in `ExpectedLength` and `LoadChecked` only gain braces. The same bracing goes into the prediction, neighbour, persistence and baseline sources so the whole model reads the same way. If the project has a formatter or linter setting for braces around statements, it is probably worth enabling so the style holds. That still needs a look.

For testing, the existing training and prediction tests should pass unchanged. The strongest check is bit-identical output. Training with a fixed seed before and after should give the same factors, biases, `implicitVectors`, hyperparameters and held-out RMSE curve. A saved model file should also match byte for byte, since the random draw order in `SampleHyper`, `SampleRows` and `prepareImplicit` must be untouched. A round-trip through `Save` and `LoadChecked` should still accept a valid file and reject a mismatched fingerprint.